The editor only shows the list of cue commands, so there is no way to see where cues fall against the film's mixed sound track while editing. I want a timeline of the film sound under the list, in the same window, that I can open from the menus or at start-up with "--sound TRACK.wav" after the document name. It should remember which film sound belongs to which document, keep it across Save As, and take part in F6 pane switching. Without this, placing and checking cues against the picture's sound means guessing from numbers alone.

Right now the frame's constructor makes the command list view the central widget and nothing else. F6 cycles through the list and then every visible dock widget. The destructor is defaulted. The status bar's "Ready" label is an ordinary widget that temporary prompts are meant to cover. Nothing in the frame knows about a film sound, so the timeline has to be wired in here. The timeline's own drawing and editing can live in its own controller under a timeline directory.

I am placing the timeline in a vertical QSplitter under the list rather than in another dock widget. Dock handling already exists, but the timeline is the second main view of the same document, not a side tool. It should sit under the list and not float off. I give the list 3 and the timeline 2 as stretch factors and make the children non-collapsible, so neither pane can be dragged down to nothing. The controller gets what it needs as references and callbacks: the document, prompts, the frame, the view, the undo context and stack, plus updateView, commandEdit and commandDelete. It can then edit through the same undo stack and reuse the list's edit and delete flows without depending on the whole frame. It adds its own items to the File, Command and View menus, so the frame only says where they go.

The timeline must follow the document. updateView compares document_.path() with a remembered shownPath_ and calls documentOpened when they differ. That covers New, Open, recent files and start-up through the one path every change already passes through. Save As is different. The same document under a new name should keep its film sound, so the save flow checks whether the path changed, updates shownPath_ first and calls documentRenamed. The later updateView then sees no difference and does not reset anything. A Save As that keeps the same path does neither.

Two smaller things come with it. While the frame is being torn down, the undo stack may be cleared and emit indexChanged or cleanChanged. followUndoStack would then run against a frame whose members are half gone. So the destructor disconnects the stack first. The "Ready" label should also disappear whenever a temporary message is shown. The timeline will probably post messages often, and the label should not show alongside them, so I tie its visibility to messageChanged. For F6, the timeline's view joins the cycle after the list, but only while its pane is visible, since the View menu will probably be able to hide it.

Space stays bound to commandPlay, which plays the current command's wave file from the list. In the timeline it should play the film sound from the playhead. Whether the timeline's own handling wins when it has focus still needs a look in the controller, because a window-wide shortcut could take the key first. I am adding a comment there so the two meanings stay clear.

Start-up also needs the option. WindowLaunch gains an optional sound, and after documentReplaced the runner opens it in the timeline. Tests for windowLaunchFor should pin down that "--sound mix.wav" works before or after the document name and opens the window with both values. They should also check that combining it with a batch option such as --list still goes to batch mode. The existing cases should keep an empty sound.